The properties dialog tests reach straight into the dialog's internals. They include the dialog and frame headers, cast the dialog to its concrete class, read its member widgets, and call its action handlers as plain methods. They also use the main window's project and workspace members directly. Because of this, the dialog and the window cannot hide their widgets or tidy their internals without breaking the tests. The tests should drive the dialog the way a user sees it, through its named widgets and actions, and still check exactly the same behaviour.

Today `Run` pushes a lambda onto `Seam->DialogAnswers`. That lambda `static_cast`s the `QDialog` to `TDlgProperties`, shows it, runs the script, rejects the dialog if it is still visible, and returns the result. The scripts then use `PageControl`, `EdTitle`, `LstCaptions` and `FraMemo1->MmMemo`, and call `AcnChangeCaptionExecute` and `AcnResetCaptionExecute` directly. `Project()` dereferences `Window->CurrentProject`, and the title check goes through `Window->Workspace`. Every one of these ties the test to the public layout of a class. That layout is exactly what I want to be free to make private. The dialog itself is also changing: it gets an `Edit(project)` entry point that fills the fields before `ExecDialog`, instead of filling them in `showEvent` from `EditedProject`. So the test should stop depending on how the dialog gets populated.

I am not writing fresh show/act/reject boilerplate here. I'll use `Seam->ActInDialog(script)`, which takes a script over a plain `QDialog&`. The examples test's `Choose` does the same thing with the selection dialog, so the repeated "show, act, reject if still open, return result" lives in one place. Any dialog test then needs only `QDialog`, and the dialog headers and the frame headers (`UntDlgProperties.h`, `UntFraMemo.h`, `UntFraTOWS.h`) can go.

To reach the widgets, I add small static lookups by object name: `Pages`, `EdTitle`, `Captions` and `Trigger`, and I keep `SelectHeading` built on top of them. The tab widget's object name is `PageControl1`, not the member name `PageControl`. That is easy to get wrong, so I'll check it against the constructor. For the caption actions I find the `QAction` named `AcnChangeCaption` or `AcnResetCaption` and call `trigger()` on it, rather than calling the handler. That is closer to what a user does. It only works if the actions carry those object names and are connected to their handlers, which still needs a look in the dialog's constructor. The memo editor is reached as the `QTextEdit` named `MmMemo` via a recursive `findChild`. This is fine as long as the dialog holds only one editor with that name. The comments-editor tests are moving to the same lookup style, which is reassuring.

One weak point is that `findChild` returns null on a wrong name, so a typo crashes the test instead of failing it cleanly. To make it clear we are in the right dialog at all, the first test also checks `objectName()` against `DlgProperties`, the same way `Choose` checks `DlgSelectExample`. On the window side, `Project()` uses the `Window->Project()` accessor. The tab-top title is found with `Window->findChild<TFraTabTop*>("FraTabTop1")`, which searches recursively and no longer needs `Workspace`. I add the `QAction` and `QTextEdit` includes for the lookups.

The behaviour being pinned must not move. The window title and page names stay the same, page 0 is current, and the title reads "Analyse Swot". There are 19 captions, with item 11 reading "Pieces of luck", and there is no help button. OK applies the new title and comment, marks the project modified, and updates the tab. Changing a caption accepts new text, keeps the line on cancel, and accepts empty text. Reset restores the default but changes the project only on OK. Refusals show the "Select an item from the list" message twice, then "A description must be input", and keep the dialog open, while a blank title is accepted. Cancel leaves the title untouched.

The only assertion changes are the added object-name check and the access paths. If every test still passes, that shows the move to `Edit` and the new seam helper kept the dialog's behaviour.